When an archive is truncated, deleted or rewritten in place while it is being listed, the listing needs a clear, well-defined outcome. The rows already read should stay as they are. A single row should stand for the records that were never reached. The summary should total only the rows actually read. The user should see a message naming the archive and saying it changed while it was listed. This matters because a silently wrong or half-empty table misleads the user. The behaviour should be checked for all three kinds of change.

The listing now gets a way to stop early. The view interface gains a `CutTable` hook that ends the table after its first rows, with a no-op default. A new not-listed row kind is formatted as "N records not listed". My test double, `RecordingView`, sizes its `rows` vector up front in `ResizeTable` and fills entries in `SetRecordRow`. If I leave it on the default `CutTable`, a stopped listing leaves the trailing entries as empty strings, and the test cannot tell a cut table from a short one. So it overrides `CutTable` to resize `rows`. That mirrors what `RowStore::Cut` does for the real table.

To change the archive at a precise moment, the view needs a hook. I am adding an `afterRow` callback, called at the end of `SetRecordRow` and a no-op by default. The test sets it to act once row 1 is filled. This is deterministic and needs no timer or thread. The Qt window test can use a timer because it only has to hit a long listing somewhere.

The test loops over three changes: `resize_file` to 200 bytes, `remove`, and setting `last_write_time` to a default-constructed time, which is the clock's epoch. That covers size, existence and timestamp. Each pass writes a fresh archive with `Put` and clears `view.errors`. The `afterRow` lambda captures `change` and `path` by reference, which holds only within one iteration. The expected string pins several things at once. Rows 0 and 1 are kept intact. Row 2 reads "2 records not listed". The summary's totals of 310 and 30 bytes come from A and B only. The message text is "TEST<n>.SPR changed while it was listed.", using `written` for the name. Probably the listing emits the not-listed row and calls `CutTable` in some order; the test only checks the final state, so either order passes.